A report file that has lost the line end after its last line, for example after a hand edit or a save by another tool, should be handled predictably. An IP report without its last line end should read back exactly as it does with it. One cut inside its last station should be refused, with the grids left as they were. A VIP report names no count of its VIPs, so one without its last line end cannot be told from a truncated file. It should be refused with a message that says why and what to do, instead of possibly opening silently with VIPs missing.

The page fixture already checks that an IP report, for each IP type, reads back into the grid with the names BP, IP1 … EP, and that a reported corner with radius 0 reads back as a corner. Nothing pins down what happens when the report's final "\r\n" is missing, in part or in full, or when the cut reaches into the last record. For an IP report I expect the reader to tolerate a missing final line end, because the report states its record count near the top. A missing terminator therefore cannot hide a missing record. For a VIP report that guarantee is absent, and the reader, or whatever decides how to handle a last line without an end, probably needs a look so that it refuses instead of trusting what is there.

The two cases need different answers. An IP report that was really cut keeps its count, and the count no longer matches the records present. A cut that only trims the end of the last station leaves a value with fewer decimals than the report writes, so it can still be caught. That is why dropping three bytes must be refused while dropping one or two must not. A VIP report has neither check. A file ending right after an inner VIP's point looks just like a whole report that lost its last "\r\n". The only honest answer is to refuse it and tell the user to add the line end and reopen. The message I want is "VIP 보고서의 마지막 줄에 줄 끝이 없습니다: 잘린 파일일 수 있어 열지 않습니다.\n마지막 줄 끝에서 줄을 바꿔 저장한 뒤 다시 여십시오." Reading such a file on trust is the alternative the tolerant IP path suggests. I reject it for VIP reports because it could quietly drop a VIP.

For the IP test, I extend the existing read-back loop. After each good read I record WindowState. I confirm the written report really ends in "\r\n", then cut one byte (leaving a bare "\r") and two bytes. I empty HIPGrid before each reopen, so an equal state proves the file was actually read and the old contents were not simply left in place. Each cut must give no message and the same state. Cutting three bytes must give exactly one message and leave the state unchanged.

For the VIP test, I open the three-VIP table, write a report with WriteVPTFile, and reopen it without its last two bytes. I expect the exact message and an unchanged window state. The order of checks matters here. A file that is not a report at all, such as "notes", must still get the reader's own "VIP 파일이 아닙니다.". The line-end refusal must therefore not run before the reader has recognised the file as a report. I pin both messages in the same test.

The refusals must leave the grids as they were. That matches the file's stated theme that a reader's refusal changes nothing, and WindowState comparisons cover it.

While in the file, I sort the Qt includes alphabetically and break the long Fill call in the corner test into one row per line. Neither touches behaviour. The renamed IP test and its comment say that the trailing line end is optional and that a cut inside the last station is refused because every station has the report's decimals.